Several tests assume that nothing ever listens on loopback port 1 and expect a refused connection from it, while others find a "free" port in their own ad hoc ways. On machines where that assumption fails, these tests break or hang. Every such test should get a loopback port that reliably refuses connections, from one shared source.

In this file, the table case for a missing upload points the upload service at the hard-coded "http://127.0.0.1:1" and expects output that includes "Error: HEAD ". That works only when no process holds port 1, which nobody promises on a developer machine or in a sandbox. The same guess shows up in the retry test and in the credential tests. Other tests each roll their own "free" port: one binds and closes a socket, another opens and drops a listener. I want one shared helper for all of them.

I'll use a testsupport ClosedPort from the stalled_listener header. Its Address() gives host:port and its Port() gives the number, and the ZooKeeper test also needs a form that takes a port range. Here I create it before the cases array and join "http://" onto Address(). The expected text is only a prefix, so it still matches whatever port the helper returns. The test should still check that a refused dial yields the HEAD error.